The fast JSON path for in-memory streams changes the stream just to decide whether it can run. It reads a byte and then puts it back or seeks back. When it declines or fails to parse, the stream should be left exactly as the caller handed it over.

Today `read_direct` records `memory.position()` and reads one byte to probe the stream. If pushed-back bytes are waiting, the position does not move, so it calls `unread_byte(c)` and bails. If the position did move, it parses from `data() + at`, and on a parse failure it seeks back to `at`. Two of the fallback exits repair the stream after a read. Depending on what `read_byte`, `unread_byte` and `seek` touch in `memory_stream`, that repair may not restore every bit of state. It is also roundabout: the real question is only whether the bytes at the position are the next ones to read.

I'll move that question into a helper, `readable_in_place(memory)`, that inspects without reading, and then parse straight from `data() + position()`. `json_direct_reader` works on raw pointers and never moves the stream, so once the probe is gone a failed parse needs no seek back. The helper still has to report false when bytes are pushed back. At end of data the old code bailed on `c < 0`. Without that check the reader gets an empty range, and I expect `read_value` to fail, though that needs a look. Tests should cover three cases: a stream with a pushed-back byte takes the slow path and keeps that byte; malformed JSON leaves the position and state untouched; an exhausted stream returns false.